Showing the listing of a large directory received as ASCII is slower than it should be. Each entry goes through several needless wide-character steps. The per-month-and-day date cache stores its text as 16-bit characters. Because of that, a row that is otherwise all Latin-1 carries one UTF-16 date cell and loses the compact Latin-1 storage of the grid. Splitting the owner, group and rights fields also does more per character than needed. The wanted outcome is that ASCII listings stay narrow all the way into the grid, while the shown dates, fields and error messages stay exactly as they are today.

Right now `ListingDates::text` fills an `Entry` whose `text` is `char16_t[11]`. It copies the formatted date in from `utf16()` and hands back a `QStringView`. In `listingRow` that view becomes the date cell, which probably makes the grid's Latin-1 check in `appendedCells` fail for the whole row. The cached text only ever holds digits and '-', so it can live in `char[11]` and be returned as a `QLatin1StringView`. I fill it by narrowing each character with `char(text[i].unicode())`, keeping the existing size check so that anything that is not 11 characters still marks the entry -1.

That change ripples outward. The declaration in the header changes, and the `Entry` array changes to `char`. `knownDate` in the listing code becomes a `QLatin1StringView`. The date cell is then either the parsed `date->text()` or `knownDate`, and the two now have different types, so both go through `QAnyStringView`. When a cell's text is default-constructed and empty, that cell would still break the Latin-1 check, so an empty text should count as Latin-1 compatible in `appendedCells`. The unit test that compares the cached text against `ListingDateText` needs its local type changed. It still compares through `toString()`, which pins down that the narrow cache gives the same text as the long way for every month and day, including the refused ones.

In `ownerGroupRights`, the loop default-constructs four `View`s and slices one per field. It indexes `line[end]` and compares against `u' '`, which for `QLatin1StringView` probably goes through a `QLatin1Char` conversion each time. I would rather scan the raw `data()` pointer, comparing against a space of the view's own character type, deduced from `data()`. I record begin and end offsets and slice only rights, owner and group at the end. The behaviour has to stay the same. A leading blank still gives an empty first field, and a line that runs out before the fourth field still throws error 9 with the first 80 characters.

Both the `QStringView` and `QLatin1StringView` instantiations need to compile and behave the same. A test with leading blanks, runs of blanks and a three-field line is worth keeping.